The valve-event search and the worn-valve analysis each reduce a turn's port crossings to admission, cut-off, release and compression in their own way. Both drop short "graze" openings or closures below the graze angle, keep the longest opening, count the openings, and convert the crossing to crank angle and percent of stroke from each end. Keeping two copies means a fix or rule change in one can silently miss the other, and worn and unworn results can drift apart. Both analyses should share one reduction and give the same events they give today.

Right now the events engine builds a `Crossing` for each opening change, holding the solved `Sample` and whether the port opens there. `MainOpening` then runs `RemoveGrazes`, which repeatedly deletes the two crossings around the shortest interval while that interval is shorter than `GrazeDeg`, so the crossings still alternate. After that it keeps the longest open-to-close span and sets the opening count to half the remaining crossings. `Fill` maps the steam port to admission and cut-off and the exhaust port to release and compression, and `PointOf` turns each result into an `EventPoint`. It measures crank angle from the end's dead centre and gives percent as piston over 6.4, or 640 minus piston for the rear. The worn-valve run has its own `Crossing` over its `Node` type and its own `Span`, `Longest` and `Fill`, and it follows the same rule through a slightly different loop. The two copies can drift apart, and a correction to graze handling has to be made twice.

I could template the reduction over `Sample` and `Node`, but the two records do not line up. `Node` has no crank field: the worn run uses its wrapped `at` as the crank. `Sample` carries `at`, `crank` and an integer-like `piston` that needs `double(...)`. The reduction only ever reads four things: the position used for ordering and spans, the crank, the piston position, and whether the port opens. So I'll give the shared code a small plain crossing record with exactly those four values. Each caller fills it at the root, and both pass their four per-port vectors to one function that fills an `EndEvents`, graze angle and rear flag included. That keeps the shared code free of either solver's types.

For the events engine, the record gets `root.at`, `root.crank`, `double(root.piston)` and the open flag of the later node. For the worn run, it gets the wrapped `at` twice, `root.piston`, and the same open test. The worn run wraps `at` with `fmod` before storing it. The engine does not, and a root on the final wrap segment can land past 360, since `b.at` is pushed up by 360 there. The shared `Span` must keep adding 360 to a negative difference, as both copies do now, so the interval between the last crossing and the first still measures correctly.

Edge cases to keep: fewer than two crossings, where the graze loop does nothing and an empty list gives no events and a count of zero. A port that is open or closed all turn. A single opening that wraps through zero. The case where removing a graze leaves a port with no crossings at all. The shared `PointOf` must keep the same dead-centre normalisation into (-180, 180] and the same 640 and 6.4 percent formula. The worn run's own `PointOf` for a `Node` and its exact tie-breaking in `Longest` still need a look, so I can be sure the merged rule gives identical worn results.

Beyond these two files, the shared header and source need adding to the build. `Lead` and the travel extremes in the worn run stay where they are. Includes that only served the removed helpers, such as `<optional>` or `<algorithm>`, should be checked and trimmed.

Tests should pin down the existing event angles and percents for both the unworn and worn analyses on a reference gear. They should also check a synthetic crossing list with a graze shorter than the threshold, one exactly at it (kept, since the loop stops at `len >= graze`), an opening that wraps through 360, the rear-end percent conversion, and the steam and exhaust opening counts.